A frame window that closes itself from one of its own handlers leaves its underlying window to be torn down later by the event loop. If the frame object is deleted first, that window's idle menu updates or keyboard shortcuts can still call into the freed frame and crash. Once the frame is deleted, its window must never call back into it.

When WM_CLOSE reaches a frame, `IsWindow()` already reports false afterwards. The native window itself is probably only scheduled for deletion, because it cannot be destroyed while one of its own handlers is still running. Until the event loop gets to it, that window keeps whatever it was wired up with: the periodic idle update and the shortcuts built from the registered accelerator table. If the owner destroys the frame object right away, as a `unique_ptr` reset does, the next timer tick or shortcut callback dereferences a dangling frame.

Destroying the window synchronously on close is the wrong fix, because close happens from inside the window's own handler. I'd rather have the frame cut its ties when it is destroyed: stop the idle timer, disconnect the shortcut and menu callbacks, or have them hold a guarded reference. The exact wiring still needs a look.

The test should make sure there is something to call back. It registers a menu with one item and an F2 accelerator for it, loads the frame, and sends WM_CLOSE. It then checks that `IsWindow()` is false and resets the pointer. Finally it spins the loop for 400 ms, longer than the idle update's period, and requires that nothing crashes.